The wire-format module still carries its own TCP record reader, but the injector reads records from the connection elsewhere. That leaves two pieces of code parsing the same record framing. They can drift apart on the details that matter: keep-alives, oversized lengths, and records cut short. The wire-format module should only describe and build the format, with a single place that reads records off a connection. Its header comment should say where that place is.

Today CRecordReader reads records in place into a 65540-byte frame buffer. The length lands at bytes 10-13 through kLengthOffset, which is kEthernetHeaderSize minus kRecordHeaderSize, and the packet lands from byte 14. Advance ignores a count that is zero or more than Wanted(). It judges the length only once all four bytes are in. A zero length yields kKeepAlive, and a length above kMaxAcceptedLength yields kBadLength. After kPacket it restarts and leaves m_length readable. The injector reads records with CRecordStream, so this class is a second reader of the same format and probably has no callers left. I remove it rather than keep both in step. With it goes kLengthOffset, whose only uses were WritePosition and Advance, and the anonymous namespace that held it. PutRecordLength, CFragmenter and the UDP reassembler stay where they are. The header comment now names CRecordStream as the reader, and I keep the rules it states: a cut-short record is lost, and an L above kMaxAcceptedLength ends the connection.

I still need to check that CRecordStream keeps these behaviours. A zero first byte must not count as a keep-alive until all four length bytes are in. An oversized length must end the connection, and a partial record must be dropped when its connection ends. Any tests aimed at CRecordReader have to move to the stream. The TCP link tests probably read through the stream now, and they should cover keep-alives, a length just over the limit, and a record split across many reads.